Starting the application opens every table of the main data module, and each open reads a block of rows even when that table is never touched in the session. I want a table to be able to be declared open without reading anything until the code first navigates, reads a field or edits it. At that moment it should open for real, fire its open events and end up exactly where a plain open would have left it. Until then it should look open to everyone. This matters for startup cost, which grows with the number of tables.

Today `open()` is the only way into a dataset. It runs `beforeOpen`, reads, and fires `afterOpen`. `OpenTables` in the data module calls it for every table up front. Reading rows as they are reached keeps each open down to one block, but that is still one query per table at startup. The accessors `eof()`, `bof()`, `recNo()`, `fieldCount()` and `fieldDefs()` are inline readers of `eof_`, `bof_`, `cur_` and `defs_`, so nothing hooks the first real use.

One option is to leave the dataset Inactive and open it implicitly whenever something touches it. I won't do that. Callers and the data module test `active()` to decide whether to open, and setting an index name or filter on an inactive dataset behaves differently from doing it on an open one. Instead the deferred dataset pretends to be open. It sits in Browse state with `cur_` at -1 and both `eof_` and `bof_` true, a pending flag is set, and an optional callback is stored. The callback lets `OpenTables` do its per-table follow-up, such as CATEGORY adding its standard rows, at the moment the table first opens rather than at startup.

The trigger lives in a small `openIfPending()`, called from every entry point that needs real data. That covers the field readers (`fieldIndex`, `fieldCount`, `fieldDefs`, `value`), the position readers (`eof`, `bof`, `recNo`), `isEmpty`, `recordCount`, `setValue` and `edit`. It also goes into `checkBrowse()`, which probably covers navigation and `locate`. Several of these readers are const, so I `const_cast` to a non-const `runPendingOpen()`. That is acceptable only because no dataset is ever defined const, and I'll write that down next to the declaration. `runPendingOpen` clears the flag and sets the state back to Inactive before calling `open()`. It has to, because `open()` returns early when `active()` is true, and because clearing the flag first means the callback can read `recNo()` without recursing. The callback is moved out before it runs. If `open()` or the callback throws, I close the dataset, swallowing any error from the close, and rethrow, so the dataset never stays half open.

Some edge cases should stay free. `open()` on a pending dataset already returns early because it counts as active, so it reads nothing. `refresh()` must also return while pending. Otherwise setting an index or filter, which may refresh, would trigger the read, and the rows should be read as they are at first use. `close()` on a pending dataset just drops the flag and the callback and goes Inactive without firing `beforeClose` or `afterClose`, since nothing was opened. `post()` with nothing to post probably doesn't reach `checkBrowse`; that still needs a check.

Other places have to move too. The header needs the now out-of-line accessors, the public method, a way to ask whether the open is still pending, and the two private helpers. The data module's `OpenTables` switches to the deferred form. That probably goes alongside splitting the `TDM` constructor into helpers, but that work is separate.

The tests should build two tables, one opened normally and one deferred, with the same index set after deferral. For each kind of first use (eof, recNo, isEmpty, recordCount, fieldByName, fieldCount, value, next, locate, edit, append), the deferred table should give the same answer as the opened one. `afterOpen` and the callback should each run exactly once, the callback should see row 0, and the table should be pending before the use and not after. A second test should check that a row inserted before first use is counted, and that `open`, `refresh`, an empty `post` and `setFiltered` leave the table pending with no open event. It should also check that closing a never-used table fires neither the close event nor the callback.